Loading a batch plan goes wrong on unusual input. Pointing it at a FIFO or a device can hang, waiting for a writer or for an end that never comes. Reading a plan from standard input cannot be interrupted. A NUL byte can quietly cut the text short, and bytes that are not UTF-8 are quietly replaced. A header that names one column twice is read from whichever spelling comes first. A file of junk produces one problem per line, millions of them. Each of these inputs should instead be refused clearly, naming the line at fault, and the list of problems should stay short enough to show.

Today `ReadPlanFile` opens the path with `QFile` and reads up to `kMaxPlanFileBytes + 1` bytes. For a FIFO with no writer, opening for reading blocks. A character device may never reach end of file. Nothing stops either case, and standard input has the same weakness. `ParsePlan` strips a BOM and hands `QString::fromUtf8(body)` to `SplitRecords`. With Qt 5's QByteArray overload, that text probably ends at the first NUL, and malformed sequences become replacement characters, so a damaged file can parse cleanly into fewer or altered rows. `ReadHeader` keeps the first field that matches a column in any of its spellings and silently ignores a second one. Every bad row pushes another entry onto `plan.problems`, with no bound.

For files, I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and call `fstat` on that descriptor before reading anything. A path check followed by a separate open would still block on a FIFO, and the object at the path could change between the two calls. Checking the open descriptor avoids both. Anything that is not `S_ISREG` gets the error "not a regular file". A failed open reports `strerror(errno)`. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle` and keep the existing read cap, so an oversized file still becomes `TooLarge` inside `ParsePlan`. The non-blocking flag does no harm on a regular file.

Standard input needs a separate entry point that takes a descriptor and a `stop` callback. It polls in steps of `kStepMs` (100 ms) and asks `stop` between steps, reporting "interrupted" when told to. It retries on `EINTR` and `EAGAIN` and stops at end of file. It appends at most `kMaxPlanFileBytes + 1` bytes, so the size rule stays in one place.

For decoding, I first look for a NUL byte and turn its offset into a line number by counting newlines before it. After that I decode with `QTextCodec` and a `ConverterState`, passing the explicit length. I treat both `invalidChars` and `remainingChars` (a sequence truncated at the end) as failure. To name the line, I decode line by line, splitting on `'\n'`. That byte never occurs inside a UTF-8 sequence, so each line decodes on its own terms, and the loop stops at the last line in any case. Either failure becomes a single `Encoding` problem and nothing further is parsed.

`ReadHeader` gains the line and a full `PlanProblem` out-parameter in place of the missing-column string. A second match for a column returns `DuplicateColumn` with the column's member name, and a missing column stays `NoHeader`. Problems go through a new `Plan::AddProblem`, which keeps the first `kMaxListedProblems` entries and counts all of them in `problemCount`. Every `push_back` in `ParsePlan` switches to it.

The header file needs the new kinds, the cap constant, the counter and the stream function declared. `PlanProblemText` and the window's UI text need wording for the two new kinds. The window should also add a "... (count)" line when the count exceeds what is listed. Tests should cover these cases:
- A NUL byte on line 3 reports Encoding at line 3.
- Bytes 0xFF 0xFE on line 2 report Encoding at line 2.
- A header with "address" and "IPv4 Address" reports DuplicateColumn naming "address".
- A million `,\n` rows keep twenty problems and count 1000000.
- A FIFO and a folder are refused without hanging.
- A pipe that never closes returns "interrupted" once `stop` is set.
- A pipe that does close is read whole.